The command-line export can only write the XML report; the KBK Excel workbook is available only from the GUI. Users running exports from scripts need the KBK workbook too, under a "kbk" format name. It should be written to the quarter folder and its path printed, just like XML.

TCliExportCommand::Formats currently lists a single entry, "xml", which builds a TcAdicomXMLExport for the quarter. The KBK workbook already exists as TKBKExcelExport, so the missing piece is registering it under "kbk" with the same factory shape. The existing export thread, checks and path printing then handle it without a special case. Writing a separate code path for the workbook would duplicate that flow for no gain. One concern is the Excel template. The exporter probably loads it relative to the program, not the current directory, and the CLI test runs from a working directory that has no template. That needs a look, and the test should cover it.

The test sets kbk1 and kbk4 on the object table and exports quarter 1 as "kbk". It should pin down several things. The exit code is zero. Stdout is exactly the native-separator path "КБК 7203000001-720301001.xlsx" in QuarterFolder(3), plus a newline, and that file is the only one there. The file starts with the zip signature "PK\x03\x04", which proves a real xlsx was written and not an empty or error file.